If the program is renamed or moved after a takeover, and it stopped without switching to the fallback form, the commands it wrote under its old path are not recognised as its own. A later takeover then backs them up as the user's commands, and a restore keeps them. Commands written by earlier runs of the program should count as ours, so that a restore gives back the user's original registry.

Today IsOwnCommand treats a value as ours only when it equals the direct command built from its quoted program and that program's file name matches the current exe. That check misses a command whose program has a different name. I want a helper in the command-lines code that takes a command value and an argument template and returns the quoted executable. It should return it only when the value matches exactly the direct form or the fallback form built from that same program, and return empty for anything else, including a value with no quoted program at the start. The registry code can then read our application key's command, which only we write, and learn the earlier executable from it.

I still need to check that QuotedAt returns empty when position 0 holds no quote. I match case-insensitively, as IsOwnCommand does. Tests should cover a takeover and a restore across a rename: the backup stays the same and the classes come back to how they were.